When the program reports an internal error, the message box always adds a full stop to the end of the text. Some error texts come from an exception and already finish their sentence, such as a codec refusing an image: "The image has no pixels; a PNG file cannot hold it!" These then show as "...hold it!." and look sloppy. A text that already ends with "!" or "." should appear exactly as given. A text with no ending should still get its full stop, as it does today.

Right now TQtDialogs::ProgramError passes text + u'.' to ShowBox every time. Callers such as "Cannot create file " followed by a path depend on that full stop. Texts taken from exceptions are different: a codec refusal may already end with "!" or ".", and the dialog then adds a second mark on top of it. I want ProgramError to check whether the text already ends with '!' or '.' and add the full stop only when it does not. I considered removing the full stop everywhere and having each caller add its own, but that moves the same punctuation rule into every call site. Keeping the rule in one place is simpler. I only check those two marks, because they are the ones that matter here. A question mark or an ellipsis would also end the sentence, and I leave them alone for now.

The existing test catches the box through a single QTimer::singleShot and then calls ProgramError once. To show a second message, I wrap the timer setup and the call in a small lambda. It takes the text to display and returns the captured text with zero-width spaces removed. The path-wrapping logic may insert those spaces, so the comparison has to ignore them.

The test needs to pin down two things. A refusal ending in "!" must come back unchanged, with no "." appended. The old path case must still come back with exactly one full stop, and the existing title, icon, width and text-fit checks must stay as they are.